Looking up an identifier type by name folds the name's case on every call, even when the name is the stored spelling. Building a hit calls this for each new identifier type of each compound found, so the folding runs in a hot loop. Repeat lookups should cost a plain map lookup. Results and case-insensitive matching must stay the same, and memory must stay bounded.

Today SqliteDatabase::IdentifierType always runs platform::FoldCase on the name, then looks the folded key up in m_identifierTypes. On a miss it builds the identifier, either the compound index type or one read by query, and caches it under the folded key. Callers such as the compound manager's MakeHit pass the type text as stored in the database, so almost every call repeats an identical spelling and pays for folding anyway. I'll put a second map, keyed by the name exactly as asked, in front of the folding. It is mutable like the others and uses std::less<> so it can later be searched without building a string. A hit there returns right away. Otherwise the code folds and looks up as before, and records the asked spelling on either a folded hit or a freshly built identifier.

I'm not replacing the folded map, because case-insensitive lookup must keep working and must keep handing out the same shared object for every spelling. The second map only aliases entries in the folded one. A host could ask in endless new spellings, so I cap the as-asked map at 256 entries. Past that it simply stops growing, and later spellings still resolve through folding. Retire must clear the new map together with m_identifierTypes. Otherwise stale pointers would be left behind. Tests should check that two spellings differing in case return the same pointer, that lookup keeps working after the cap is reached, and that lookups after Retire go back to the database.